The paint benchmark measures only whole-dialog repaints, with warm and with rebuilt caches. Nothing measures what a user feels while typing: the time from one keystroke in an open edit field to the frame that shows it on screen. We want that figure added, with the full-repaint median kept as the last line, so both goals can be tracked. The figure must come from real keys going through the headless window system's input path. If typing does not reach the field, the benchmark should fail instead of reporting a meaningless number.

Today the benchmark brings up the dialog on the headless backend and paints it many times through the whole cycle: begin paint, back buffer, controls, present. It prints the median with rebuilt caches, the frame count with min and max, and finally the warm full-repaint median, which is the goal figure. An optional `--screenshot FILE` saves a PNG after painting. The dialog has buttons, checks, pictures, progress bars and text, but no edit field, so there is nothing in it that can take a keystroke.

I'll add an `MEdit` to the dialog under a fixed id, `kEditId`. It goes beside the second row of the first panel and passes through the same `count` helper, so the control total stays honest. I need to get it back from `main` via `GetControl`. To measure a keystroke I'd rather not call the edit's text setter directly, because that skips input handling and the damage-driven repaint that a real key causes. So I'll inject a character through the headless backend's text injection and pump pending messages. That measures from the key to the presented frame, which is what a user experiences. This probably depends on `platform/window/Headless.h` exposing `InjectText` and on `PumpPendingMessages` running paint to completion. It needs a look: does pumping actually present, or does it only post?

For edge cases, the field has a text limit. So every 100 keys, out of 300, I clear it with `SetEditText(L"")` and pump; that reset is not timed. The editor has to be opened with `OpenEditor` before typing, and if that fails the keys vector stays empty. I then check two things: that samples exist, and that the edit text is exactly 100 characters at the end. That count follows from the last reset at `i == 200` and 100 more keys. If either check fails, I print an error and return 1 instead of printing a bogus median. One caution: the check dereferences `edit` when `keys` is non-empty. That is only reachable when `edit` is non-null, because short-circuiting protects the null case.

The screenshot moves inside the typing block, so the PNG shows the open field with the typed text. I also close the editor after it. One side effect: if the edit cannot be opened, the program returns an error before any screenshot, so no image is written then. I'll print the keystroke median just before the full-repaint median. The header comment then describes the last two lines as the goal figures.

Elsewhere, the gallery dialog's `OnMessage` will print the edit text on `CN_EDITCHANGE` and `CN_EDITEND`, so scripts can confirm typing reached a field. That sits alongside this change. A check should pin down three things: the benchmark exits nonzero when injected text does not land in the field, the final text length matches the keys typed since the last reset, and the output's last two lines are the keystroke and full-repaint medians, in that order.